When an IN predicate fails its type check because the tested expression and the IN list are not comparable, the reported error location points at the token before the expression, not at the expression. The error should point at the expression's first token, so users can find the offending operand.

Today TnxSqlCPIn::CheckType passes predLoc(predExpLocation(FSimpleExp)) to nxSqlCheckComparable, and predExpLocation simply returns the expression's Location(). The helper's comment says that is the expression's first token. But Location() holds the token that was stepped over last before the expression began, so the reported position lands one token early. For "x IN (...)" at the start of a WHERE clause that would probably be the WHERE keyword, not x.

The fix is to take TokenRecNext of Location(). I am renaming the helper to predExpFirstToken and rewriting its comment, so the name and comment match what it returns. The null guard for the expression stays. If Location() is null, TokenRecNext would be called with null. I still need to check what it does then, and whether any other caller depends on the old meaning. I prefer changing the helper to adjusting each call site, so other predicates that report expression positions can share it. A test should trigger an incomparable IN, such as a string column against a list of integers, and assert that the error location is the column's own token.